A line supervisor watching a batch can't see which station or fixture is pulling yield down, or why. Today `line status` doesn't break results down per station and fixture, can't keep refreshing on a terminal, and the dashboard's read-only views don't expose the same numbers. For each fixture, the supervisor should see units tried and passed, the first-pass yield, the last failure, and a flag when the fixture looks bad. The batch should also show its top failure causes with unit counts, and a throughput figure. All of this must agree across the JSON output, a live terminal view that redraws in place until Ctrl-C, and the viewer role's database views.

As the test suite stands, it covers importing batches, running stations, lost commits, and kept rows that get released by hand. Nothing yet says how a supervisor reads the health of a running line. The plan is for `kestroctl line status` to report per-station, per-fixture yield and the batch's failure causes. `--watch N` should redraw that report on a terminal, and the dashboard role should read the same figures from views. Before writing the status code itself, I want one end-to-end test that fixes the shape of all three surfaces.

The scenario needs a fixture that fails for a known reason next to one that passes. devsim can already do this. Started with `--ignore-updates`, its units never take their configuration, so verify should fail with "hostname differs". A second devsim started with `--delay 150` behaves normally. Both get `--swap-gap 200`. Two `station` processes then run against batch Y with four rows, named st-worn and st-good. The failing station never consumes a row, and the good station finishes all four. So the number of units tried on the worn fixture isn't fixed in advance. I count it from the output: every line containing " on <port>: " is a unit, and for each one I send SIGUSR1 to that device to swap in the next unit. The count ends up in `told[0]`, and the assertions compare against it instead of a constant.

The JSON output should report passed = 4. It should report `units_per_hour` as 6 * 4, which is whatever rate the status code derives for this run. The first entry in `causes` should be "verify: hostname differs", with units equal to `told[0]`. Under `stations`, st-worn sorts at index 1 and st-good at index 0. That's an ordering I have to make sure the implementation actually produces, since the assertions index into the array. The bad fixture should show tried = told[0], passed 0, first_pass_yield 0.0, last_failure set, and flagged true. The good fixture should show tried 4, yield 1.0, and not flagged.

Watch mode only means something on a terminal, so I use a `RawPty` from the test support code as the child's stdout. The test waits for at least two clear-screen sequences ("\x1b[H\x1b[2J"), sends SIGINT, and expects exit code 0. Ctrl-C is the normal way out of watching, so it shouldn't count as an error. The screen text also pins the human-readable per-fixture line: the tried count, passed count, yield as a percentage, the last failure, and "FLAGGED". Writing that exact format into the test is deliberate. It's what the supervisor reads.

For the dashboard, I call `initLineSchema` with a viewer-only `LineRoles`, switch to that role, and join `fixture_yield`, `failure_causes`, and `line_progress` for st-worn. This shows that all three views exist and that the viewer role can read them. I reset the role before asserting, so a failed query can't leave the session under the wrong role. PostgreSQL renders a boolean as text "t", and that's what the test expects.

Besides the test, I still have to write several other pieces. That means computing first-pass yield per fixture, grouping failures by step and message, the flagging rule, the units-per-hour figure, the `--watch` loop with its SIGINT handling, and the views plus grants in the schema setup. The flag threshold and the throughput formula aren't settled yet. The test only pins the extremes of 0% and 100% yield and the 6 * 4 rate, so whatever I choose has to produce exactly those results for this run.